The track test sources no longer match the layout that the project's code formatter produces. The data tables in the number-box, panel and reply tests were laid out by hand, with several stream operands per line and ad-hoc wrapping. Running the formatter therefore rewrites these files, and any formatting check flags them. I want these test files to be in the formatter's canonical layout, so that formatting them again changes nothing. No test row, expected value or behaviour may change. Keeping the tree formatter-clean matters because later edits to these tests should not carry unrelated whitespace noise.

In `numberBoxes_data` each `QTest::newRow` streams five values: the line-edit name, the text typed into it, the command button, the text expected afterwards, and the expected `Frames`. Most rows fit on one line now. A few are wrapped by hand after the row name or before `Frames`. Every row uses the Kv-E 0 address byte 32, and the comment above the rows says so. The data is correct. Only its layout differs from what the formatter emits.

The mismatch comes from how the formatter treats `<<` chains. When two string literals are streamed one after the other, it breaks between them and aligns each following operand under the first `<<`. It keeps a literal on the same line as a following non-literal such as `Frames{...}`. So a row like "address 20 becomes 15" ends up with "txtAD", "20" and "cmdAD(0)" on separate lines, and "15" shares the last line with its frames. Rows with a non-literal operand in the middle break differently. "a thousand digits" and "a thousand digits negative" use `QString(1000, QLatin1Char('9'))` and a `QStringLiteral` concatenation, so they keep the operands packed. The negative row's name is too long for the column limit, so its whole chain moves to continuation lines.

I could wrap the chains in formatter-off markers, or change the formatter settings to allow the compact layout. Neither is a good fit. The other test files follow the same rules: the panel test's governed-control list, its `kvAxGets` list and its option loop; the replies test's `getShowsValue_data` rows; the number-box table and a trailing comment in the parser test. Turning the formatter off for table blocks would leave them to drift by hand. Changing the configuration would reformat the rest of the project. So I apply the formatter's output as it is, even though the tables get taller and harder to scan.

The one thing that must not happen is a change in content. Each row has to keep its operands in the same order and with the same values. That includes the blanks-around case with "   12  " as both input and expected text, and the empty-string rows. The `Frames` initializers must stay identical, for example `{0, 32, 8, 13, 70}` for both loop-current 70.4 and 69.5. The same holds in the companion files: the entries in `kGoverned`, the `kBoxes` limits, and the row arguments in the parser test must keep their values. Only whitespace and line breaks may move.

Nothing else in the code should need to change. The production sources are not affected by this reformatting. Whether other directories have drifted in the same way still needs a look. I will run the formatter over the whole test tree, not just one file, so I don't leave half of it stale.

No new test is needed. The existing data-driven tests should report the same rows by name and pass as before, which shows nothing semantic moved. Running the formatter a second time should produce no changes. That confirms the files are now stable under the formatter's rules.